In the PreviewOptions NumbersClampedOrKept test, the case table packs three test cases onto each line. That makes it hard to read, hard to scan for a particular input, and noisy to review when one case is added or edited. I want each case on its own line. The data and the test's behaviour must not change.

Right now the Cases array of TCase entries in NumbersClampedOrKept has twelve entries, three per line. Some of those lines run past a comfortable width, especially the one holding the "99999999999" entry. Each entry is an input string, a minimum, a maximum, the old value, the expected value, and whether the value is expected to change. When entries are grouped like this, changing one case shows up as a change to a whole line of three, and it is hard to check the fields of a single case against each other. This is only a layout problem. Nothing in the parsing logic needs to change.

I'll put exactly one entry per line and keep the trailing commas and the closing brace. Every value and the order of the cases stay exactly as they are. That includes the clamping cases such as "0" to 1 and "-5" to 0, the whitespace case " 4 ", and the rejected inputs "3x", "-", the empty string and the overlong number. The loop that reads Cases stays the same too. I could add comments or group the cases by range, but that goes beyond a formatting cleanup, so I'm leaving it out. The test should pass unchanged with all twelve cases checked. It is probably worth confirming that the project's formatter keeps this one-per-line layout.